When the slideshow's settings name no picture, or cannot be read at all, the program shows the "no pictures" message and asks to quit. But the slideshow's dialog stays behind, hidden, along with anything it had started. On the way out the program should leave no trace: no window of the slideshow, shown or hidden, and nothing running for it. A settings file that is plain text instead of encrypted must count as unreadable, the same as an empty list. The "Pixavon" message and the quit request with code 0 must stay as they are.

Today the empty-list test gets its empty list in an indirect way. It creates a directory named sys_window_temp.ini in the library folder so the temporary file cannot be written, and the defaults then apply. So reading the settings goes through a temporary file beside the library. The test also only checks the message box and the WM_QUIT request, then pumps for a while. It never asks whether the dialog that showWindow created still exists. The comment "No timers run" is a hope, not something the test verifies.

I want showWindow to destroy its own dialog when there is nothing to show, so the quit request leaves nothing behind. I also want reading the settings to stop depending on a temporary file. The decryption library now has a DecryptToMemory call that mirrors DecryptFile, with the same refusal codes and an empty result on failure. The settings reader can probably decrypt straight into memory with it. If it does, the directory trick no longer forces the failure path and would silently test nothing, so the test has to reach the empty list in a way that still works.

I see two real ways to reach it. One is an encrypted sys_window.ini whose picture list is empty. WriteEncryptedSettings with SettingsText(60, "") and KESTRANE_SLIDESHOW_PASSPHRASE builds that. The other is a sys_window.ini that is not encrypted at all but names s1.jpg. Decryption must refuse it, and the reader must fall back to an empty list rather than parse the plain text. The second case matters because a lenient reader might read plain settings and start a slideshow. I run both through one loop body with a SCOPED_TRACE so a failure says which case broke. Each iteration builds a fresh SlideshowHost, so one case's state does not leak into the next. I still need to check that the host fixture rewrites or clears the settings file between iterations.

The message box is modal inside showWindow, so the existing closer thread stays. It watches for the box text, records the caption and posts WM_CLOSE. I keep the expectations: exactly one box, caption "Pixavon", and a WM_QUIT with wParam 0 sitting in the queue.

The new checks pin the cleanup itself. First, host.window() must be null afterwards, which probably means the host learns of the dialog's destruction and drops its handle. That needs a look in the support code. Second, I cannot trust the host's own bookkeeping alone, so I enumerate the current thread's windows. I fail if any of them still has a child with id 5003, the control the slideshow dialog carries. That catches a dialog that was only hidden. The final PumpFor(300) stays, so that a stray timer or posted message surfaces in the same test if anything survived.

Other parts move with this. The picture-drawing code no longer closes message boxes by enumerating #32770 windows. Failures are reported once per name through a message posted to the dialog. The reasoning in that file's comment is that a message to a window that is gone gets dropped. That only holds if the dialog really is destroyed, which is one more reason the empty-list path must not leave it hidden. The library's file-format tests should confirm that DecryptToMemory round-trips and that it refuses exactly where DecryptFile does.